Saving a logger run to CSV loses the marks set during the run, and reading the file back shows none. Marks should be kept in a companion file next to the CSV and restored on read. A damaged companion file should give back what it can, and a missing one should give no marks. A save target the program cannot use should be refused with a reason. The overwrite question should name the file that will actually be replaced. If the marks cannot be written, the message should say so rather than show the generic one. Survey mode also needs to save a stopped run and mark it saved.

Today `LogFiles::Save` works on the name the user picked. It gives the name the CSV extension and checks `std::filesystem::exists` on it. It then reads the first line to refuse entire-read files, asks the overwrite question without saying which file, and passes the name to `SaveJournalledRun` with the journal, the header, the store and the last slot but no marks. Marks in `data_.marks` never reach disk. `ReadFile` opens the path with a plain `std::ifstream` and sets up the data without touching the marks, so a read run keeps whatever marks were there before. `ChooseFileToRead` also calls `std::filesystem` directly. The same raw calls appear in the config model, so moving all of them to the platform helpers (`FileExists`, `IsDirectory`, `OpenInput`) keeps path handling in one place. It probably also matters for how paths are encoded on some systems.

For the save target I resolve the chosen name through `platform::ResolveSaveTarget`. The result carries whether the file exists, the path to write, and a refusal text. A refusal is reported with `page::FileNotWrittenMessage(name, refusal)` and the save stops. Otherwise every later step uses `target.path`: the entire-read banner check on its first line, the overwrite question (which now carries the path so the prompt can show it), and the write itself. Messages keep quoting the name the user typed, which is what they recognise. Checking `exists` on the typed name while writing to a resolved path would let the two disagree, so both must come from the same resolution.

The marks travel into `SaveJournalledRun` along with an out-parameter for a sidecar problem. I prefer that to a second write call from here. The journal logic already decides what counts as a successful save and what to tell the user about kept samples, and the sidecar is part of the same save. If the sidecar fails, its own text replaces the generic not-written message. The catch-up and the kept-samples line are still appended when an unsaved run has a journal, because the caller must still not treat the data as saved.

The bookkeeping after a good save moves into `MarkSaved`: copy the snapshot into `fileRecord` if the data were unsaved, set the state to Saved, and discard the journal. `SurveyFiles::SaveStoppedRun` needs exactly this after it writes a stopped run, and keeping one copy avoids the two drifting apart. `SurveyFiles::SaveFullStore` gets the same resolve-refuse-check treatment and passes the marks too. The config model's `SettingSave` resolves its target the same way, and `FileNotCreatedMessage` gains a reason.

On read, I call `ReadMarksFile(path)` after the header is applied. If it returns nothing, I set `data_.marks` to an empty `RunMarks`. This matters because otherwise marks from the previous run would cling to a newly read file. A damaged sidecar should yield whatever marks it could parse. I still need to check that `ReadMarksFile` really behaves that way, rather than returning nothing on any error.

Tests should cover several cases. Saving with marks writes a companion file, and reading it back restores the same marks. Reading a CSV with no companion file clears marks left from an earlier run. A refused target shows the reason and writes nothing. The overwrite question carries the resolved path. A sidecar failure shows its own message, and neither saves the data nor discards the journal. After a successful save the state is Saved and the journal is discarded, both from the page save and from the survey's stopped-run save.